The file-dialog wrapper can ask only for a file to save or a file to open, and there is no way to ask the user to pick an existing folder. Folder choices are needed, and like the other dialogs they must be answerable by tests without a real dialog.

CFileDialog sends every request through ask(). When tests have installed a responder, ask() records the Request and lets the responder answer it. Otherwise it opens QFileDialog's save or open dialog, depending on Kind. Kind has only Save and Open, so a caller who wants a directory would have to call QFileDialog::getExistingDirectory itself. That call would get past the responder and block a test. I prefer adding a Folder kind and a folderName(parent, caption, start) entry point over a separate helper, because a separate helper would not be recorded in the request list and tests could not answer it.

A folder has no filter, so the Request carries an empty QString. ask() checks for Folder first and calls getExistingDirectory. I return the path exactly as the user picked it, with no separator appended. Callers that need a trailing separator must add it themselves, and the header comment should say so. A test should install a responder and check that folderName produces a request with Kind::Folder and the given caption and start. It should also check that the responder's answer comes back unchanged.